Some code needs the rounded value that FormatNumber shows, as a whole count of its last decimal place: 6.17333 at four decimals should come out as 61733. Today that integer rounding is private to the number formatter, so other callers have to format text and read it back. It should be available from the shared header, giving the same answer as the formatted text, ignoring the sign, and refusing the cases the text path must handle.

Right now RoundSmall in the formatter's source does this rounding itself. It rejects fraction counts outside 0 to 4, magnitudes not below 1e6 (which also catches NaN and infinities) and scaled fractions within 1e-4 of a half. Otherwise it floors and rounds up past a half. Its reasoning is that such a value rounds the same before and after the 15-digit step. I want that logic in the header next to RoundFixed, as an inline function, so any caller can share it without a string round trip. RoundSmall then becomes a thin wrapper that only adds the power of ten it counts in. That keeps one definition of when integer rounding is trusted, rather than a second copy that could drift. The function takes std::fabs of the value, so negative inputs give their magnitude, and the header needs <cmath>.

Since the magnitude is non-negative and the shifted value stays below 1e10, a plain cast to uint64_t truncates exactly like a floor, so I can skip std::floor. The false cases should match AppendFixed's conditions. A test should pin these down: -6.17333 at four decimals gives 61733; a value whose scaled fraction sits at a half returns false; 1e6, NaN and infinity return false; a fraction count of 5 or -1 returns false. Where it succeeds, the result should probably agree with RoundFixed times the scale.